Before the panel gets its first hardware reading, it shows the model's empty guesses as if they were facts. That means a status badge, a power source, and the claim that the machine has no native charge limit. Until the machine has actually been read, the panel should state nothing about it. It must still render correctly in every theme, light and dark.

Today the header and control panel treat the battery state the binder hands them as read. Before the first reading, that state is only the model's initial default. So the header draws a badge and a power source, and the charge-limit area says "msg.noNativeLimit", none of which has been observed. I'm giving StatusHeaderState a flag that records whether the machine has been read, defaulting to true so existing states keep their meaning. While it is false, the header hides the badge, source icon and source label, and shows the "battery.0" symbol. The limit text switches to a not-read message.

Hiding the source label lets the target drift toward the middle, so the policy row needs a stretch to keep the target at the end. In this render test I'm adding an "unread" variant: a default ControlPanelState with hardwareRead cleared. Each theme and appearance then also covers the partly hidden header. The test's name no longer says three states. A binder test should check that the unread panel shows nothing guessed, and that everything appears once a reading arrives.